Several keyboard and mouse behaviours of the data-aware grid are not covered by the input-driven filter-row tests. Ctrl+' should copy the previous record's value into the current cell, except on the first row. A click on the indicator title should toggle select-all, or open its dropdown menu when it acts as a button. A double-click on a title's right border should fit that column, or every selected column. With the filter in the titles, Ctrl+T and the title's filter button should drop down a value list that filters the records. These need to work through real input and stay working.

The filter-row test fixture already drives the grid with real key and mouse events through helpers such as ClickCell, SendKey, Click, Press, Release and SendMouse. It reads the results back through Shown, CurrentName and the shown dataset. The tests so far cover typing into filter cells, moving between them, and what happens when a column is removed under an open editor. None of them reach the indicator title, the title borders, the in-title filter dropdown, or the Ctrl+' shortcut. Each of these goes through its own event path, so any of them could break without a test noticing. I will add one test for each behaviour, using the same fixture. If a test shows that the grid does something wrong, I will fix the grid.

For Ctrl+', the edge case is the first buffered row, which has no record above it. There the quantity must stay 0 and the dataset must stay in dsBrowse, so the shortcut must not start an edit. On the fourth data row, the value from the row above (2) must land in the cell. The current record must stay RowName(3), and the grid must be in editor mode. Pressing Down posts the edit. Then I step back two records and forward one to check two things: the record above still holds its own 2, and the edited record holds the copied 2. This confirms the copy did not write to the wrong record.

For the indicator title, I hide the filter row so that cell (0,0) is the title itself, and I turn on dgMultiSelect. One click must select all, and a second click must clear that. When the title acts as a button with a dropdown menu of the grid's own, the click must open the centre's shared popup menu. That menu must hold the centre's items, then a separator line, then the grid's own item. The title must not stay pressed. When UseGlobalMenu is off, only the grid's item should remain, with no leading line. I hold onto the items pointer and read it again after the second click, so the menu has to be rebuilt in place rather than appended to. At the end I clear the dropdown menu, so the stack-allocated TPopupMenu does not outlive the grid's reference to it.

For the double-click on a border, I want the expected widths to come from the grid itself, not from hard-coded pixels. So I shrink both columns to 5, call OptimizeColsWidth on a list holding both, and record the results. The double-click has to look like a real one: press, release, a MouseButtonDblClick event, and release, all at the right edge of the title cell. A double-click on the first column's border alone must fit only that column and leave the other at 5. Once both columns are selected as columns, the same border must fit both.

For the filter in the titles, Ctrl+T on a cell in column 1 must open the list for that column. The button rectangle comes from TitleFilterButtonRect, and clicking it must first close the open list and then reopen it. Choosing RowName(4) in the list must set the column's typed text to ='abd' and leave only that record shown, because InstantApply is on. I close the dropdown at the end so no popup leaks into later tests. The grid may need read-only accessors for whether the list is shown, which column it belongs to, and the list itself, as well as a way for the test to reach the shared indicator-title menu. That needs a look in the grid and indicator-title headers.

The test file will need the centre, indicator-title and menu headers, plus QMenu for the menu handle. After the second Ctrl+' and after Ctrl+T, I call ReleaseKeyboardModifiers, so that Ctrl does not carry over into later key sends.